When the cost-summary report is printed with both demolitions and prefabricated elements enabled, the extra rows push the summary past the end of its single page, and the last line (the total of man-days) runs off the printable area. Every combination of conditions should fit on one page, with all rows readable.

Today the `intestazione` helper advances the row by 1 before a ruled heading, or 0.5 without a rule, and then by another full row. The cost-summary table header then starts below that heading. With demolitions and prefabricated elements both on, the "Altri incrementi" table gains rows T4/1 to T4/3. The accumulated spacing then pushes the final " TOTALE UOMINI GIORNO" row below `altezzaStampabile`. Shrinking the font or splitting onto a second page would change the document's look. Instead I tighten the vertical rhythm. A text fills its row from the top, so the rule can sit just below the previous row (+1.1), with the heading 0.3 below it. Unruled headings step by 1.5. For section C, the column titles can share the heading's row, so I step `riga` back by 2 before `IntestazioneTabella`, because its header starts one row down and its titles one row further.

The test sets both flags and checks the T4 increments and the Psg value (21,5 × 1,48 = 31,82). It then takes the last row from `righePagina(spool, 0)`, checks that it is the man-days total, and asserts that its bottom, (riga + 1.5) × `unitaRiga`, stays below the printable height.